The holiday table's namespace is named holidays. That clashes with other names in the project, and it no longer matches the scheme used elsewhere, where namespaces say what they hold (clockformat, handcursors, spinmath). The code that writes the per-year and all-years holiday template files should use the table's new namespace name and still build and format cleanly.

Today writeYears walks holidays::countries(). For each country it makes a folder named after the country plus " dates". For every year from holidays::kFirstYear to holidays::kLastYear it writes holidays::yearTemplate through writeIfChanged, and counts.take tallies the result. writeTemplates does the same with holidays::allYearsTemplate, writing one file per country. Once the table's namespace becomes holidaytable, every one of these qualified names has to follow. A using-declaration or a namespace alias would let the file build without touching each call, but it would keep the old name alive in this file. Renaming each call keeps the code honest and matches how the clock, cursor and spin namespaces are being renamed in the other files.

The longer prefix pushes the yearTemplate call past the line limit, so the counts.take call has to wrap, in the style the writeTemplates loop already uses. Nothing in the behaviour changes: the same folders, the same file names, the same year range, and the same ok flag when a folder cannot be made. The header that declares the table, and any other callers, probably need the same rename, and that still needs a check. A test should confirm that the generated files stay byte-identical, so a second run reports no changes.